Without QUOTERRA_SERVICE, the ticker always assumes the bundled service sits at one fixed loopback port. That port is shared by everyone on the machine. Instead, each user should use, and if needed start, their own quote service. A named service should still be used exactly as given.

Right now hostsFromEnvironment reads QUOTERRA_SERVICE and always returns a full ServiceHosts. When the variable is empty, it falls back to ServiceHosts::kBundledOrigin. When the value gives no usable origin, it also falls back to that origin. Callers therefore can't tell "not set" from "set". main works around this by checking qEnvironmentVariableIsEmpty separately before it starts the bundled service at that fixed origin. Since the user's own service will be found some other way, probably through an announcement in their runtime folder, the fixed origin and this fallback have to go. I'll turn the function into namedService. It returns std::optional<QString>: nullopt when the variable is empty, and otherwise whatever origin serviceOrigin yields. That value can be empty when the value is unusable, and in that case the problem text still gets filled in.

Callers have to change as well. main builds its link from the named origin or from the user's own service. The probe passes value_or(QString()) to ServiceHosts::at. The fuzzer needs its own loopback origin. The help text has to stop printing the default origin. The test should pin three cases: nullopt with no problem when the variable is unset, an IPv6 origin like http://[::1]:8642 returned unchanged, and a malformed http://::1:8642 that reports a problem naming the variable.